The FFT check tests still use the FFT suite's own test number type and plain limb-array views. They are out of step with the shared guarded numbers that the product tests now use, where every number sits in guard zones and a stray write is caught. The huge-limbs death test also redirects messages itself and hard-codes exit status 1. I want these tests on the shared guarded numbers and views, with operands that stay inside the numbers they come from. The death test should follow the project's usual fatal-error convention for exit status and message capture.

Today this file takes Num from fftt, and the views from ViewFrom are held as BigInt. The fused-product block in LargeTransformsExact takes x, y and z from a at 0, from b at n, and from a at 2n, with n = (1L << 24) / 3. ProductOfHugeLimbs calls fftt::MessagesToStderr() before multiplying, and the death test expects ExitedWithCode(1) with "limbs out of range".

The product tests have moved to mpt::Num from mpint/guarded_num.h, where each number has guard zones, so I am moving this file too. The using declaration becomes mpt::Num, and the views become BigIntView, the type the sibling test now uses for ViewFrom results. With guards right against a number's limbs, each view has to lie within limbs the test actually filled. So I am taking the fused operands from a at 0 and at n, and from b at 0. That needs 2n limbs of a and n of b. The old layout needed 3n of a and 2n of b, which probably runs past what the earlier loop's Fill covers when guards sit tight around the filled range. I still need to check the allocation sizes and the `top` fill. The checks on x, y and t stay as they are, and so do the single-operand w block and its recovery count.

For the death test, the error-report tests say fatal errors print on standard output and exit with kExitFailure. The disk test header's EXPECT_FATAL macro handles that: it dup2s stderr onto stdout, runs the statement, and expects kExitFailure with the pattern. Using EXPECT_FATAL means the explicit MessagesToStderr call goes, and the exit status no longer depends on a literal 1. EXPECT_FATAL is defined inside the diskt namespace, but as a macro it works anywhere it is visible. I still need to confirm that one of this file's includes brings it in, perhaps through guarded_num.h or fft_test_util.h.

The tests should pin down two things. The large transforms and the fused double product must match the residue checks while every operand and result sits inside guarded storage. Limbs of 1e14 must still be refused fatally, with "limbs out of range" on the captured output and the project's failure status.